The end-to-end test that checks another group member can take down a tunnel whose owner has no process left is unreliable. It uses the caller's own uid as the tunnel owner and then ends the caller's session to make that owner "gone". The helper, however, asks whether the owner has any process left on the whole machine, and other tests running at the same time also have processes under that uid. So the owner can still look alive, and the takedown depends on what else happens to be running. The test should give its verdict the same way every time, whatever runs beside it.

Today the test brings the tunnel up and sets up DNS as the caller, through asCaller. It checks that kOtherUid's loginCleanUp leaves the live tunnel alone. Then it calls endCallersSession, which resets callersSession_ to kill every process of the caller's session. After that it expects another member's down to take the tunnel down and log the takedown with kCallerUid. The flaw is the premise. The helper asks whether the owner has no process left anywhere on the machine, not only in one session. The caller's uid is shared with other tests' processes running in parallel, so killing this test's session does not make that uid process-free.

The fix is to give this test an owner nobody else uses. I pick a dedicated uid, 64129, held in a local kOwner constant. I start a hv::testing::SessionProcess for it in kHelperGroup so the owner is alive while the tunnel is brought up and while the live-owner check runs. The up and dnssetup calls go through asUser(kOwner, ...) instead of asCaller. Ending the owner means resetting that local unique_ptr. This owner's processes are then exactly the ones this test created, so "no process left" becomes deterministic. I could instead try to kill every process of the caller's uid, but that would break the other tests, and the caller's session is needed for the rest of the fixture anyway.

Once the test no longer ends the caller's session, endCallersSession has no user, so I drop it from the fixture. I move its explanation onto callersSession_, which still lives through the test. The log assertion has to name kOwner instead of kCallerUid. I should check that nothing else calls endCallersSession and that 64129 is not used elsewhere. The test still pins down three things: the live owner's tunnel is untouched, only a down is allowed against the abandoned tunnel, and the log names the right uid.